When a jumper lies on ground that is higher than the target, for example on a hill 10 m above the target's ground, the shipped camera scripts can put the camera inside the terrain. The orbit script with the mouse at the bottom of the window only stays above the target's height, so it ends up inside the hill and can't see the ground. Every shipped script should keep the camera above the terrain under it and still look at the jumper.

Right now the script camera manipulator hands each frame to the script's controller, and the controller picks the position and look point. The orbit script only keeps itself above the target's height. So over a hill higher than the target, with the mouse at the bottom of the window (the lowest orbit), it sinks into the hill and the terrain shows its back. My fix is a clearance pass in COgreCamera::Update that runs after the manipulator updates. It probes the terrain straight down from far above the camera, so a camera already underground still finds the surface. It then raises the camera to a fixed clearance over the ground. Putting the correction here, and not in each Lua or controller script, covers every mode in one place. The catch is that raising the camera changes where it looks from. The script manipulator therefore has to remember the point the script last looked at and aim at it again after the raise. If the script never looked at anything, the camera just keeps its direction.

The test sets flat ground at 10 and the target at the origin. It lies the jumper at (250, 10.1, 0) and puts the mouse at (0.5, 1.0). It then runs each of the four scripts from the config for twenty frames. It checks three things: no script errors, the camera at least about 11 high (ground plus a metre of clearance), and the view direction within a tight dot product of the jumper. The aim check is what shows the re-look after the raise works.